After a solve, the model keeps only the single optimal solution. The solver often meets other feasible solutions on the way to the optimum, and those are lost, although callers could use them as alternatives or for diagnostics. The model should keep every solution the solver reports from the most recent solve. They should come back through the existing solution count, indexed and whole-list accessors, with the best one always at index 0. Each new solve must still replace the earlier set, and a failed solve must still leave no solutions.

At the moment the tests pin the model to exactly one solution after a successful solve. The replacement test expects getNumSolutions() to equal one and getSolution(1) to be null. FailedSolveShowsNoSolutions makes the same one-solution check before forcing a failure. That reflects the current behaviour, where only the incumbent is pulled from the solver. Once the model collects the whole solution pool, these equality checks will break whenever the solver reports extra feasible solutions. How many it reports depends on the solver's search and is not something the test can fix. So the exact count has to give way to a lower bound. The bound can't simply be dropped, because the test still has to show that something was found.

I could force the solver to keep only one solution in the test, or sort and dedupe the pool down to the optimum. Either would hide the feature I'm adding. The better course is to let the tests accept any count of at least one and pin down the invariants that matter. The first entry must be the best: the existing checks that solution 0 costs 2.0 and uses edges 1 then 2 already cover that, and the comment should say the best comes first. The indexed and vector views must also agree. getSolutions().size() must equal getNumSolutions(), getSolution(numFirst) must return null at the boundary, and getSolution(numFirst - 1) must be non-null, so the range is contiguous. The check that getSolutions().front() is the same object as getSolution(0) stays, to show the cache is exposed directly and not copied.

After the forced variable is added, the second solve must still put the 7.0-cost solution at index 0, and its count becomes a lower bound as well. The later part of that test says earlier solutions stay valid, so the model probably keeps older solution storage alive even when the pool changes size. I need to look at how the implementation retires the previous vector so that pointers like first are not left dangling.

In the failure test, only the pre-failure count loosens to at least one. The throw on the invalid domain and the expectation of zero solutions afterward stay as they are. The implementation side, which fetches every pool solution and orders it best first, lives elsewhere and still needs checking against these invariants.